The player is gaining an export feature that renders audio to a file, and that output has to sound the same as live playback through the DirectSound shim. Right now the arithmetic for turning a DirectSound volume into a gain, applying that gain to a sample, and clamping the mixed result lives privately inside the shim's mixer. An exporter would have to copy it and then keep the copy in step by hand. The shim should share one definition of that mixing math with anything else that mixes, so that export and playback give matching levels and clipping.

Inside the shim the gain math is open-coded. A 16-bit fraction-bit constant defines kUnity. SetVolume maps the DSBVOLUME range by treating DSBVOLUME_MIN as silence and otherwise rounding 10^(volume/2000) times kUnity. MixLocked multiplies each 16-bit-normalised sample by the buffer's Gain and shifts right by the fraction bits, once in the matching-channel path and once in the mono-downmix path. At the end it clamps the accumulator to -32768..32767 before writing 8- or 16-bit output. None of this can be reached from outside the engine, and the new export path needs exactly this behaviour so a rendered file matches what the user hears.

I'm moving that math into a small shared header, SampleMix.h, which provides MixUnityGain, MixGain(volume), ScaleSample(sample, gain) and SaturateSample(value). The shim then includes it and calls it. I'm keeping a local kUnity as an alias for MixUnityGain rather than deleting the name, because other parts of the file probably still use kUnity as the default gain, and the alias keeps those untouched. Copying the formula into the exporter would be the easy route, but two copies of the dB curve and the rounding would drift apart. A shared inline header also keeps the per-sample call cheap in the mixing loop.

The helpers must behave exactly like the code they replace. MixGain has to return 0 at DSBVOLUME_MIN, not a tiny positive value, so a muted buffer still skips mixing through the Gain != 0 check. ScaleSample needs a 64-bit multiply followed by an arithmetic right shift, which truncates toward negative infinity, and a cast to int32_t. In the downmix path, sum / nChannels is still computed in int32_t before scaling, which I keep. SaturateSample clamps to the 16-bit range, and the 8-bit conversion that follows it is unchanged. The range check in SetVolume stays ahead of MixGain, so the helper only ever sees in-range volumes.

A test should pin the helpers down: MixGain(DSBVOLUME_MIN) is 0, MixGain(0) equals MixUnityGain, and attenuation is monotonic. ScaleSample at unity returns the sample unchanged, and at negative values it matches the old shift rounding. SaturateSample clamps exactly at -32768 and 32767. A mix-level check that the engine output does not change at a few volumes would guard the refactor.